A rhythm setup read from a damaged file or tutor can probably carry a bar count, tempo or number of corrections the rhythm engine cannot cope with. That can mean endless rhythms, overrun bar-line tables or a division by a zero tempo. Loading should instead pull such values back into sensible ranges. The bar limit must respect what each rhythm exercise's options page allows, because the kinds differ.

Today the header documents Setup(block) only as loading a rhythm setup and emptying both note lists and the taps. It promises nothing about the ranges of Bars, Tempo or CorrectionsWanted. I want loading to clamp them. A tempo of 0 becomes kRhythmDefaultTempo (90), and any other tempo is held to 20..250, the main window's control range. Corrections are held to 1..5, and bars to 1..12, because the bar-line tables hold that many. The kinds differ on bars, though. Dictation and error detection allow 1..6, while reading allows 1..12. So I'm adding an overload that takes an ExerciseKind and reads the new MaxRhythmBars fact from the kind table rather than hard-coding a list of kinds here. Non-rhythm kinds carry 0, so I still need to decide how that overload treats them, probably by falling back to 12.

I'm also pulling the time-signature derivation out into SelectTimeSignature. It sets UnitTicks from 2688 divided by the denominator, BarTicks from the numerator, and GroupTicks from the first units. Setup applies it to the first allowed row, and other code can switch rows without reloading. Rows outside 1..14 are ignored. If a damaged setup lists no time signature at all, the current one stays, so the derived lengths remain valid. Tests should pin down each clamp edge, the kind-specific bar cap, and that out-of-range rows leave the state untouched.